Image conversion ignores failure. When the wider buffer for a gray-and-alpha or ink-JPEG conversion cannot be allocated, because the rows are too large or memory runs out, nothing reports it, and the decoder carries on as though the conversion worked. Any conversion failure should come back as false, with the picture left unchanged. Separately, turning a resize's 16-bit result back into 8-bit truncates gray and alpha pictures, so some levels come back one lower. Those should round to the nearest level, as colour already does. Finally, PNG writing is fixed at the slowest compression, and callers should be able to choose the level.

Today `GrayAlphaToBgra` and `CmykToBgr` hand off to a repacking helper. It multiplies stride by rows rounded up in 32 bits and uses whatever `AlignedAlloc` returns without checking it. The decode path calls both conversions and ignores their results, so a failure goes unnoticed. I'm making the repack return false, leaving the image untouched, when the row bytes would overflow `Stride8`'s 32-bit answer, when the total size won't fit, or when allocation fails. This header's comments on both conversions must say they also return false "when the new buffer cannot be had". In the decoder, a picture that fails conversion is freed and zeroed, the same as when nothing decodes, and `DecodeImageFile` returns false.

For `ImageTo8Bit`, the row worker currently picks a bias of 32 only for three-channel images and 0 otherwise. The linear tables yield 64·L − 1 for some levels L, so truncation brings those back as L − 1. Using the half-level bias for every channel count fixes this. The header comment should say the result is rounded to the nearest level.

`WritePngStream` gets a `level` argument defaulting to 9, which keeps existing callers unchanged. ImageData.h is probably moving under imglib, so the include here follows it. Tests should check three things: a gray or alpha picture at a table-edge level survives resize-to-8-bit unchanged; a failed conversion returns false with the record intact; and a failed decode conversion leaves the record zeroed.